The clock's tick texts (the date and time for each side, and the window caption) are built as code page 932 byte strings. Names and before/after-noon texts the system gives as wide text therefore pass through a narrow byte form before they are shown. Box names such as "昭和基地" are glued onto the caption as raw bytes. The tick output, caption included, should be text ready to display. Box names should be decoded with the computer's code page 932 rules, so Japanese names and locale texts show correctly.

Today CaptionText returns an optional Text. For title modes 3 and 4 it appends the side's BoxName bytes directly to the formatted pattern. ApplyHourFix works on byte Text and compares the two bytes that start five bytes before the end against "12". Now that the formatter's output buffer produces WideText, and TickTexts holds WideText fields, these byte paths no longer fit. Appending a code page 932 byte string to a wide result would be wrong anyway. So CaptionText should return an optional WideText, and each box name should go through DecodeText with pc.Facts.Decoder. That decoder is the same one the loaded PC settings carry, so names are read by the rules of the code page 932 decoder those settings supply.

ApplyHourFix keeps its rule: only time indexes 4 to 7 are touched. A text needs at least five units that start with "12". The "12" is replaced by "0", and the separator and the two minute digits are kept. The check now counts UTF-16 units instead of bytes. The hour, the separator and the digits are each one unit, so the positions stay the same. The comment changes from "bytes" to "units", and the literals become u"12" and u"0". Its declaration in the header changes type to match.

Decoding box names here means a null decoder in Facts would be a problem. LoadPcSettings sets it, and test fixtures have to set one too. Tests should pin the caption for modes 2 to 4, with modes 3 and 4 ending in the Japanese box name as wide text. They should also pin that 12-hour texts still show "0" for twelve, now compared as wide strings.